When printing a Leafwright document from the backstage print page, the grid layout I pick (rows, columns and pages) is forgotten once the job is done. The document should keep the layout it was last printed with, so it can be reused later instead of being reset.

Today CBackstagePagePrint::PrintTo fills a local layout from the preview model's Rows, Columns and Pages, creates the printer DC and hands everything to PrintSheets. The layout is used for that one job and then dropped; the document never learns what was printed. So the next print or preview probably starts again from defaults.

I plan to record the layout on the document just before the DC is created. `doc` is typed as the generic publication document, so I use a dynamic_cast to CLeafwrightDoc, and other document types are skipped quietly. That means including LeafwrightDoc.h, and CLeafwrightDoc needs a SetPrintLayout that stores rows, columns and pages. Whether it marks the document modified or gets saved needs a look. Storing before CreateDCW means the layout is kept even when the DC fails and PrintSheets is skipped. A test should print a Leafwright document and check that it holds the preview's rows, columns and pages, and that a non-Leafwright document still prints without error.